The serviceability checks now sit with the other checks that build their own work (shear, torsion, stirrups, member steel), and the source file's opening comment says so. The CalcSl class declaration does not match that. The declarations for the verification at constant axial force and for the shear, torsion and stirrup checks come before the serviceability section, apart from the checks they belong with. The declaration should be regrouped so it reads in the same order as the work it describes: serviceability first, then the constant-axial-force verification and the checks. Behaviour must not change.

Today CalcSl declares verificaDominio, the two ruotaGeometria overloads and the block of checks right after puntiAssialiEdEccentricita. That block runs from verificaTaglioComb through calcStaffe_NTC, calcStaffe_ACI and verifInversioneTaglio. Only after it comes the serviceability section: kCoeffOmogeneizzazione, the crack-width fields interferroFess and tensAccFess, and beta1, beta2, k2Fess, k3Fess and zetaFess. The comment on the checks file now names serviceability among the checks whose work the verification loop calls. The report side also treats serviceability checks as carried out but not yet written. So the header should read serviceability first, then the constant-axial-force verification and the checks, then the "own values" such as inProgetto.

I will move the whole group of declarations as it is, with its comments, to just after the serviceability fields and before "own values". I will not split the serviceability members out into a separate class or file. The code suggests that option, but it would touch every caller for no gain; a reorder keeps the change to declarations only. Moving member function declarations does not change the object layout, because the declarations hold no storage in the object, and the relative order of the data members stays the same. Constructor initialisation order is also unaffected. Before moving anything I still need to confirm that no access specifier sits between the old and new positions. Otherwise the move would quietly change whether these functions are public, protected or private.

No signatures change, so the definitions and their callers need no edits. The test here is that everything builds and the existing suites pass unchanged. That includes the report tests, which now compare only the serviceability keys of nonEseguite and nonRiportate. No new test is needed for the header alone. If I want the layout pinned down, a static_assert on sizeof(CalcSl) taken before and after would do it.